In the printed list, a group footer can end up at the top of a new page with none of its group's detail lines. This happens when the previous page ends exactly on the group's last detail line. The reader then sees a total or closing line cut off from the rows it belongs to. A group footer should never start a page alone: the group's last detail line should move over with it. The check that rejects pages too small for the list must also allow for this.

Today PianoPagine first checks that every band other than the page header and page footer fits between the header height and the limit, which is the page height minus the footer. It then places bands one after another with the colloca lambda. When a band would cross the limit, colloca closes the page, opens a new one and places the band at the top. Nothing stops a PiedeGruppo from landing there by itself, even when the page just closed ends with that same group's Dettaglio.

My plan is to handle this inside colloca at the moment of the break. If the band that does not fit is a PiedeGruppo, and the last placement on the current page is a Dettaglio of the same gruppo, I take that placement off the old page with takeLast. After opening the new page, I place it again at the new y with its original riga, advance y by the detail height, and then place the footer. I prefer this to looking ahead before placing each detail line, because only the footer knows it is the group's end, and the fix stays local to the break.

The edge cases follow from that choice. If the page ends with a detail of a different group, or with something other than a detail, nothing moves. Moving the line needs the new page to hold header, detail and footer together, so the up-front size check must count the detail height in what a PiedeGruppo needs. The error message must then report that larger total. Tests should cover a footer that falls at a page break: it must appear after its last detail line on the new page, with that line gone from the previous page. They should also cover a page too short for header, detail and footer, which must be rejected with the corrected figure.